The tests that run the built zinviewer program only find it when the ZIN_BINARY_DIR environment variable is set, and they expect it under that directory's "bin" subdirectory. Run the test binary directly without that variable and the end-to-end info test quietly skips, or the helper looks in the wrong place. The tests should locate zinviewer on their own, with no environment setup, so the user-facing check runs whenever the program has been built.

Right now both RunViewer and TheProgramAnswersInfoAsAUserSeesIt read ZIN_BINARY_DIR with getenv. Each builds the path by appending "/bin/zinviewer", and RunViewer falls back to "." when the variable is missing. The test skips when the variable is unset or the file is absent. So coverage depends on whoever launches the tests remembering to export the variable, and the "." fallback probably resolves against an arbitrary working directory. The path logic is also written out twice.

The build puts every program, including this test executable, in one directory. I can therefore derive zinviewer's location from the running test's own directory. I'll add a small ViewerProgram() helper that returns ExecutableDir() + "zinviewer", and both places will use it. That seems to assume ExecutableDir() returns a path that already ends in a separator, and I still need to confirm that in its definition and check that it is reachable from this file. Another route would be keeping the environment variable as an override, but that keeps two ways of finding the program and the current fragility, so I'll drop it. The skip stays so the test still bows out cleanly when zinviewer really isn't built. The rest of RunViewer, including the quoting in the command line, stays as it is.

I'll also add braces around the single-statement `if (c.CodePage)` in ContentTestsDecideInOrder, since the body is a streaming EXPECT_EQ macro. Any CI or script that sets ZIN_BINARY_DIR only for these tests may no longer need it, which is worth a look. I'll check that the info test now actually runs instead of skipping.